The local coordinate systems repeat the same code. StaOff and KestrelLocal each set their type and names and build their six description lines separately, and the only difference is a few constants. The settings-value and name-text helpers sit in the local-system support header, even though other projections such as TransverseMercator need the same kind of helpers and currently keep their own copies. I want each piece of shared logic to live in one place, with identical output for every projection.

Each of StaOff and KestrelLocal has a private setDefaultNames. It sets the type code (6 or 3), copies "USER" into general and copies the class name into specific. Their getLines bodies are the same except for the tag. Each asks baseProj for its type strings and forces a terminator at the end of the 30-character specific buffer. It then writes localProjName, then the base's specific name, then four "<tag> LineN" lines for N from 2 to 5. The tag is "StaOff" for one and "Local" for the other, not "KestrelLocal", and I need to keep that exactly. I'll put both pieces into the local-system support unit, taking the type, specific name and tag as parameters. The description-line helper takes the base by reference, so callers pass *baseProj.

The support header also exports iniGetDouble, iniWriteDouble, iniWriteInt and initStringName. These aren't specific to local systems. TransverseMercator keeps its own lonText, latText, grid-field reading and unit-name switch, so these helpers belong in a general settings-text header that any projection can include. I'm not keeping them here as thin forwards. Once they move, the support unit no longer needs <string> or IniFile.h. Every current caller of the old helpers, probably including the flat local grid, needs a look so it includes the new header. Tests should check the following. getLines output for both classes matches the old text line by line, including the "Local" tag and a base specific name cut to 29 characters. Type, general and specific are unchanged after construction. Settings still round-trip.